The MySQL destination falls back to writing row by row in two cases: whenever a column holds binary large objects, and for every "Upsert" and "Update" load. On large tables this is slow. Binary values can travel in batches byte for byte. Upserts can batch too, and so can updates whose key is unique. The writer should therefore batch in all of these cases. Updates by a non-unique key should stay row by row, and the tests should pin down which method each case gets.

Right now, TMysqlWriter::InitWriteMethod classifies the columns. It chooses batch_operate only for "Append" or "Replace", and only when FSqlCreator reports no blob columns. Every other case goes one_by_one. That rule blocks two things: blobs, which array statements carry unchanged, and upserts and updates, which could batch too. Updates are the awkward case. A batch reports how many rows its updates matched, not which ones. That count only maps back to individual rows when the update key is unique.

So the rule becomes: batch for Append, Replace and Upsert, and batch for Update only when FTableStruct->UpdateKeyUnique is set. Column types no longer matter. I could have kept the blob check and only widened the load types, but then the blob exclusion would stay with no reason behind it. A non-unique Update still goes one by one, because a per-row outcome cannot be recovered there. The header comment has to say this. The converter test that expected one_by_one for a blob column now expects batch_operate. Its bad-file lines change too, because a failed batch hands back rows as the writer holds them, with the unfilled blob column written as an empty field.

The unit test gets a uniqueKey field on each case and sets UpdateKeyUnique from it. It checks Replace with a blob and Upsert with a blob, both batching. It checks Update with a blob and a unique key batching, and Update on a string column without a unique key staying one_by_one. IsBatchMode must agree with the method in every case. The test name changes to mention the update key instead of binary columns.